Each oscillator slot's wavetable frames are built up front, and every frame allocates its own pair of 512-point FFT plans. Together with the effect buffers this makes a synth engine hold and touch a lot of memory it may never use. Engines should cost memory only for the frames and buffers they actually use, with unchanged sound.

Today the only Wavetable constructor builds its own forward and inverse kiss_fftr plans, and the destructor always frees both. OscillatorSlot::ensureFrame calls setWave on frames[i] on the assumption that the frame already exists. Every frame therefore carries duplicate plans of the same size. I want a slot to create a frame the first time ensureFrame needs it, using placement new, and to record that in a framesMade bitmask. Such a frame borrows the slot's forwardPlan and inversePlan. Because kiss plans carry scratch state, I share them only within a slot, whose frames are used on one thread, and not globally.

The Wavetable needs an ownsPlans flag so that a borrowed plan is not freed twice. The new constructor does not clear built, so I have to check that setWave resets it and the cache. The slot's teardown probably must destroy only the frames it made, and then free its own plans; that still needs a look. Tests should check that shared plans survive frame destruction and that the generated frames match the existing output.